The main window's source grid in the left column does not yet have an end-to-end desktop test that covers clicking a tile. The intended behaviour is that clicking an application or I/O tile places that source on the first free console strip, and that the program stores the new slot layout in its saved defaults straight away. Strips that are already taken must stay as they are, and the stored list must keep all sixteen entries. We want a real-window test against the launched program that pins this down, so later layout or grid changes can't silently break it.

The desktop suite already launches the real program against a simulated world and drives it through the display helper. The clipboard diagnostics test, for example, waits on an observable effect and then stops the app with SIGTERM, expecting exit code 0. Nothing in this file yet touches the left column's source grid. The behaviour I want to protect is that a tile click assigns its source to the first free strip and the assignment is stored in the defaults at once. Only a test against the running program catches regressions in that path: geometry, hit-testing, slot choice and persistence together.

To decide where to click, I don't want to hard-code pixel offsets, because those go stale as soon as a padding or font changes. So I compute tile centres from the same pieces the grid uses. sourcesColumnWidth gives the column width from kDefaultLeftColumnWidth and kMainWindowWidth. SourceGridColumns::fitting, applied to that width minus the side padding on both sides, gives the column layout. The section title height is the ceiling of the line height of monoFont(10, DemiBold), and SourceTileWidget::tileHeight gives the row height. The vertical origin adds up the menu bar, the header height, a one-pixel rule, the top padding, the title and the title spacing. The menu bar is the frame height minus kMainWindowHeight. All of this assumes the grid lays things out exactly that way, and I still need to check that SourceGridView builds its sections in that order and exposes these constants publicly. If it doesn't, they have to be made visible, which is why I include SourceGridColumns.h, SourceGridView.h and SourceTileWidget.h.

For the world I use two applications, Piano Roll and Radio Tuner, so the APPS section holds two tiles sorted by name and Radio Tuner sits in cell 1. The I/O section follows and is offset by the APPS section's height for two tiles, plus the section spacing, another title and the title spacing. I/O holds MAIN, PHONES and INPUT, so INPUT is cell 2.

The starting slot layout deliberately puts bus:main and bus:phones on strips 1 and 2, leaves strip 3 empty, and fills strip 4 with org.example.other, padded with empty strings to 16 entries. Clicking Radio Tuner should fill index 2. Clicking INPUT should then skip the occupied index 3 and land on index 4 as system_input. That exercises "first free" rather than just "next". Strip 4 must come through untouched, the stored array must stay at 16 entries, and indices 5 to 15 must remain empty strings.

One timing edge case matters: a click that arrives before the window accepts input is dropped. I handle this by clicking inside waitUntil and checking the stored defaults each time. Repeating the click is harmless only if clicking a source that is already on a strip changes nothing. The test relies on that, so it also pins it down implicitly: a second radio click must not take index 4.

Finally, the test checks that the app still exits cleanly on SIGTERM, like the others, and prints the app's output when the first wait fails so that failures can be diagnosed.